Three places work out how long the host may sleep before a deadline: the saver's timers, the Wayland frame-answer timeout and the X11 DPMS poll. Each does the rounding and comparison itself. Only the timer code caps large waits at INT_MAX, and a poll time that is already past is not handled the same way everywhere. All three should follow one rule: round up, never wait past the deadline, and never lengthen a wait that is already set.

Today TimerWaitMs keeps the soonest deadline in nanoseconds and returns 0 early for a timer that is pending or overdue. At the end it rounds the wait up to milliseconds and caps it at INT_MAX. The Wayland HostSeenWaitMs keeps its own soonest deadline, rounds it and casts straight to int. The X11 one does the same arithmetic with literal constants and no cap. If nextPollNs were already behind now, that X11 sum could come out negative. I am pulling the rule into one helper, WaitMsUntil(waitMs, nowNs, deadlineNs). It takes -1 to mean no limit, gives 0 for a deadline that is not in the future, and otherwise rounds up and caps at INT_MAX. It returns the smaller of that and an existing non-negative waitMs. TimerWaitMs then only needs to fold each active timer through the helper and keep its early return for pending ones. An overdue timer still comes out as 0, because the helper never lengthens a wait that is already set. The Wayland file drops its private NS_PER_MS and needs the timers header, and so does the X11 file. The tests should cover three cases: a deadline alone sets the wait, rounded up; a shorter existing wait is kept; a deadline already past gives 0.